The delivery benchmark times a getCVLGrabRow only from outside any frame callback, against memcpy. It takes the floor from a single pass. That hides what row reads cost where hosts actually make them, inside the complete callback, and it gives no sense of how noisy the floor figure is. The report should show both.

Today DeliveryFigures carries one driver path, one floor path, and a single pair of row figures. rowReadNs is one getCVLGrabRow of a whole row and rowCopyNs is a memcpy of the same row. Those reads are probably taken after the frames are done, so they say nothing about the cost inside OnFrame. That is where a host reads rows, while the driver is mid-delivery. The floor also comes from one pass, so a busy machine can skew it and nothing in the report flags that. I am running the floor twice and keeping the better pass. I record floorNoise as the relative distance between the two passes' p50, so a reader can tell whether a floor figure is trustworthy.

For the rows, I want two paired measurements. One is getCVLGrabRow beside memcpy inside the last frame's complete callback. The other is the same pair from another thread with no frame coming. The field names need to say which is which, and the report printing and JSON writing that use the old names probably need updating to match. A test should check that all four row figures come out positive. It should also check that floorNoise is zero or more.